The program hard-codes which library systems it drives (graphics, audio and the GUI) and in what order, and the engine decides for itself which systems each pass registers. So nothing can run the program with a different set of systems, and nothing can check the order of start-up, update, render and shutdown. The program should instead be handed, when it is built, the systems it drives and the ones the engine registers, with a separate shutdown order. The game should keep today's behaviour, including the clear "cannot run" report when no window opens.

Right now `Program::StartUp` initializes `GraphicsSystem` and stops with `ReportCannotRun(graphics.startFailure)` if it is not ready. After that it initializes `FMODAudio` and `IMGUISystem`. `RunFrame` calls Update on those three in that order before `engine.Update` and calls Render on them after `engine.Render`, inside the library stopwatch spans. `Exit` shuts down the GUI first, then graphics, then audio, because the GUI's backends need the window and its context to still exist. `RunEnginePasses` calls `engine.Initialize()` with no arguments, so the engine picks its own systems. All of this lives in singletons named directly in this file. That couples the program to one game's choices and makes the ordering impossible to test.

My plan is to give `Program` an explicit constructor that takes a composition, which it stores. The composition holds three lists. The engine systems go to `engine.Initialize`. The library systems set the order for start-up, update and render. The library shutdown order is a separate list. Making shutdown plain reverse order is tempting but wrong: the current order is GUI, graphics, audio, which is not the reverse of graphics, audio, GUI. So the shutdown order has to be stated on its own. The comment explaining why the GUI goes before the window now belongs with whoever builds the game's composition, which probably has to keep that order.

Start-up moves into its own `StartLibrarySystems`, which initializes each listed system in turn. The window check should stay as close to today's as it can. When the system just started is the graphics singleton and it is not ready, report the failure and return false right away, so nothing listed after graphics is started. Systems listed before graphics have already been initialized by then, which is fine. If a composition leaves graphics out, no check happens; that is the composition's choice. I'll keep the `graphics` reference in `RunFrame`, since the swap-buffer step probably still needs it, and I'll keep the stopwatch spans around the loops.

`Engine::Initialize` has to take the vector of systems to register, and its header should say the caller decides. Every caller changes with it. The frame-loop tests, the allocation tests and the benches build `Program{GameComposition()}` and pass `GameComposition().engineSystems` to the engine. The program no longer includes the audio and GUI headers. It includes `engine/System.h` instead.

The tests should use recording systems that log each hook and whether the window was open. One test should check the whole order: library systems initialized before the engine's, library updates before the engine's update, library renders after the engine's render, engine shutdown at the end of the pass, and the program's shutdown following the separate order. Placing graphics in the middle of that order should make a later system shut down with no window. A second test should make the window fail and check that no system listed after graphics is initialized.